The status verb and the call verbs each carry their own copy of how a run ends: noticing an interrupt, cancelling whatever call is still unfinished, reporting "cancelled" with the shell-style exit status, and ending every open session. The copies already differ slightly and will drift further. The ending should be written once and shared, so an interrupt during status's engine check behaves exactly as one during a tool call. Separately, the routing preview in status names the home application by text rather than as an application, and should use the same form the router uses.

Today run_status checks base::interrupt_signal() after both findings arrive. If it is set, it marks the interrupt handled, calls cancel_unfinished on both clients, reports "cancelled", ends the sessions and returns 128 plus the signal. Otherwise it cancels unfinished calls anyway (an engine check the time-out ended), builds the routing rows, prints the status report, marks any late interrupt handled, ends the sessions and returns 0 if either side is up, else 1. carry_out in the call verbs does nearly the same dance around its outcome. I want one helper in a verbs ending header that takes the sessions, a flag, the output and a callback that produces the report and the exit status.

The flag probably says whether the work finished, so that an interrupt arriving with an answer does not discard it. carry_out passes outcome.has_value(), matching its old `!outcome && interrupt` test. For status I pass false: if an interrupt came, the engine check may still have been under way, so no report is made and the cancelled path wins. That keeps status's present behaviour, where any pending interrupt suppresses the report. The callback holds only the report-building: the routing rows, the up test, options.output.status, and the 0 or 1 return. The cancelling, the handled mark and end_sessions all move into the helper, which I still need to check does them in the old order on both paths.

Alongside this, routes_to now takes an App for the home application instead of a preferred name string, and verb rows hold Tool entries, so the call becomes routes_to(verb.tools[0].name, verb.home, ...) with no suite::name_of conversion. base/interrupt.hpp is no longer needed here. A test should pin down that an interrupt during status gives "cancelled" and 128 plus the signal with both sessions ended, and that a normal run still returns 0 or 1 by whether either application is up.